The Replace/Keep questions shown when a recording's output file already exists, or turns up while recording, can only be answered by Return, Escape or the mouse. Each button should have its own key so the user can choose Replace or Keep straight from the keyboard, as in the program's other requesters.

In this file, output_kept and rec_outputs_refusal both call ui_question with the button string "Replace|Keep" and preset 1. The comment in rec_outputs_refusal says Return keeps the file. Neither button has a key. The question callback now takes a "_" before a letter to mark that button's key, and the other requesters across the program are moving to that form. So I prefix both words, giving "_Replace|_Keep". The preset and the meaning of the returned answer stay the same: 1 still means Replace, and anything else still means keep.

One edge case is an unattended run. ask() now strips the underscores before it reports the last button, so a batch log still says "Keep" rather than "_Keep". A test should check that the requester text reaching the headless host is "...|_Replace|_Keep", and that answering 0 still leaves the existing file alone.